Searching files that are not in the cache is slow. Each scanning thread spends most of its time waiting on a single read, and the default thread count only keeps a few reads in flight. When the disk is the bottleneck, the search should keep more reads going. A thread count the user sets explicitly must still be respected exactly.

Right now SearchRun::setScanThreads records a worker count and whether the run's own thread scans, and start() hands that count to ScanPipeline unchanged. That fixed count suits cached files, where scanning is CPU work. On a cold disk, though, most threads sit blocked on a read, so one worker per processor leaves the device underused. I am giving setScanThreads a third parameter that defaults to false, along with a member m_moreWorkersForDisk. When it is set, start() lets the pipeline add workers up to a ceiling from diskWorkers(m_workers), but only after the first reads are seen waiting. Growing on evidence is better than starting with many threads, because a wasted sleep and wake costs more than scanning a small file.

The CLI passes true only when the user gave no thread count, so -j 1 still means exactly one thread. The member is initialised to true, while the parameter defaults to false. I need to check whether the window's caller, which probably passes two arguments, should get the growth or not. A test should confirm that an explicit count never grows, and that the pipeline grows only after enough slow first reads and never past diskWorkers' cap.